While the transport is playing, the audio output panel keeps refreshing the output device list on its periodic timer. That refresh can disturb playback timing. The device list should only refresh on its timer while playback is stopped, so that playback stays steady.

DrawAudioOutput adds ImGui's DeltaTime to a static sinceRefresh counter every frame. Once the counter passes kDeviceRefreshSeconds, it calls RefreshOutputDevices(output) and resets the counter, whether or not anything is playing. The old comment says only that the counter holds seconds of frame time since the last refresh of the device list. So a refresh during playback probably stalls or skews the clock. The plain fix is to skip the timed refresh while playing. I read the output's playingFlag atomic with acquire ordering and treat a null pointer as not playing.

While playback runs, sinceRefresh keeps growing above the threshold. The first frame after the transport stops therefore refreshes right away, which is the behaviour I want. The playingFlag pointer must exist on the output and be set by whatever owns the transport, and that wiring still needs checking. The header needs <atomic>. A test should pin down that no refresh happens while the flag is true, and that one refresh happens promptly after it clears.